After the notes program saves the notes file, it learns the file's stamp only by reading it again once the swap is done. Another program's write that lands in that gap gets taken for the program's own and goes unnoticed. The program should know the exact stamp of the file it wrote.

Today ReplaceFileContents writes the new bytes into a temporary file and then swaps it into place with PlaceTemp. It reports only its result, an EReplaceResult, and an error. A caller that wants the file's new stamp has to stat the path afterwards. By then another program may already have replaced it, and that write would then be recorded as ours. The temporary file is different, because no one else knows its name. If I take FileStampOf(temp) just before PlaceTemp, I get the new file's stamp without a race. This probably relies on the rename keeping the stamp. So I add an optional SFileStamp* written, placed last with a nullptr default, so existing callers keep compiling.

The parameter has to be threaded through as well. That covers the file system interface's Replace, CDiskFileSystem, the in-memory test file system, and the save policy's WriteDataFile. I set the stamp only when a temp was actually written and not already bailed out as Unchanged, before PlaceTemp runs. A test should then make beforeReplace write to the path and check that the next look at the disk sees a change.